When the core fetches a subscription, the subscription cards and statuses stay stale until the next periodic poll, which can be minutes away. This holds whether the fetch came from a reload, a start, the core's own schedule or a newly added subscription. A successful fetch or a failed download should show at once, on the next tick. Unrelated log lines should not force an extra read of the statuses.

Today `CoreRun::appendLog` only hands resource-update problems to `reportResourceUpdateProblem`. The statuses are read only when the poll interval, tracked by `m_lastSubscriptionPoll`, comes round. The core ends every fetch of a source with one line that starts with `subscription "` and names the source. Success is logged at INFO and a failed download at WARN. That line is the one reliable signal that the status has changed, whatever started the fetch. So when such a line arrives I reset `m_lastSubscriptionPoll` to `MonotonicTime::min()`, and the next tick reads the statuses. I could instead trigger the read of the statuses from each caller, such as the add, the reload and the start, but that misses the core's own schedule and means touching many places.

The filter matters. Only INFO and WARN count. An ERROR line that starts the same way is probably a config-check fault and should not trigger a read, and neither should other lines such as "reloaded profile". The test is data-driven. It appends one log line at tick 1 over four ticks and checks the recorded "subscriptions" reads. Fetched and failed lines give reads at ticks 0 and 2. Another line, or an ERROR line, gives only the read at tick 0.